Clearing a bin from the order list has to act on the exact record each row stands for. Today the store is driven by a cursor and column positions, and this suite is written the same way. An older file can hold a record that is only marked removed. Such a record still shows in the list. Choosing "清空该库位" on its row should ask the usual confirmation, then really drop it, leaving only the other records. A row whose record has already been purged should still do nothing and ask nothing.

The store is moving from a cursor API to records addressed by id. The old cursor API is select, first, skip, addBlank, write by column position, remove on the current record, and purge. The helpers here still use it. addOther calls addBlank, writes columns 1, 2, 3, 5 and 7, and writes column 6 only when a ship date is given. The out-of-date-list case calls first, remove and purge. These need to become id-based calls. addOther will build an OrderRecord and call add. The stale case will remove the front row's id and check that remove and purge both report success, so a silent failure cannot pass the test by accident.

In addOther, the ship date is now always assigned, even when it is 0, where before it was skipped. I expect 0 to match the blank record's default, since the store test shows a blank record's ship date as "待定". That still needs a check against the list's colouring and text.

The new case covers something the cursor code never made easy to test: a record marked removed but not purged. I add two orders in different bins, mark the second one removed, and call fullRefresh. The list should still show both "kept" and "marked". Then I select row 1 and clear the bin. The confirmation text must name B2 ("是否决定删除B2中的订单？"). Afterwards the list should hold only "kept" and the store count should be 1, which proves the marked record is really gone from the store and not just hidden from the list. Apart from those id-based calls, the existing stale-row case stays as it is. Its other assertions are that no new message is asked and that the list still has one row.